The time field's `SetHora` rejects one malformed value, "25:61:00", but nothing checks that other bad input also leaves the stored time unchanged. Empty, blank, non-numeric, negative, overlong, or quote-laden strings should all be ignored, so a stray value never corrupts the displayed or stored time.

The view test loads the pieces screen and finds the `TmeInicio` field showing "08:30:00". It feeds `SetHora` one out-of-range value and expects `Hora()` to keep returning "08:30:00". That proves only that a time with hours above 23 and minutes above 59 is refused. It does not show how the setter treats an empty `QString`, whitespace, letters, a leading minus sign, a huge number that could overflow an integer parse, a string with SQL-looking quotes appended to a valid time, or a 5000-character run of digits. Whether the setter already handles all of these needs a look. If it parses loosely, for example by reading leading digits or trimming, some of them may get through, and it would need a strict whole-string match for HH:MM:SS before it changes anything.

I would rather loop over a list of bad inputs than write eight near-identical assertions. Each failure message carries the first 40 characters of the input, so the long string stays readable. The test still sets "23:05:09" afterwards to confirm that a valid value updates the field's text.